Percentage heights currently resolve against heights that the spec treats as indefinite. An absolutely positioned box whose height comes from its content, or a column flex item whose main size was flexed in a container without a definite height, hands its measured auto height down as if it were definite. Its children then resolve percentage heights against it instead of behaving as auto. Related to this, an empty box with a percentage height that cannot resolve does not let its margins collapse through, although it should. Results should match browsers in both cases.

Today a parent passes its known height to a child's layout through `LayoutInput::known`, and `known_size` turns that into `known.size.height`. The container frame then builds its content box from `node_size_` and gives that to children as the containing block. The input does not record whether the height was given by style or a definite containing block, or whether it was only the parent's earlier measurement of the box's auto height. In `layout_absolute_child`, for example, when the style leaves the height open, the engine measures the child and then lays it out with that measured size as `known`. Children of that box therefore see a definite height and resolve `height: 50%` against it. Browsers treat it as auto.

I want the input to carry a flag saying "the known height is an auto height measured by the parent". That way `known_size` can decide whether the box's height is definite for its children. The height is definite when there is a height at all and one of these holds: it did not come from `in.known`, the flag is off, or the box's own style resolved a height anyway. `ContainerFrame` stores that result, and percentage resolution uses the height only when it is definite. I considered simply dropping `known.height` in these cases, but the box itself still needs that size for its own layout. Only its children must ignore it, so a separate bit is the honest model. The flag also has to become part of the cache key in `same_key`, since two inputs that differ only in it give different child layouts. In `normalized` I clear it when there is no known height, so pointless variants don't split cache entries.

The second part concerns margin collapsing through empty boxes. Both the leaf path and the empty-container path test `style.size.height.is_auto()`. A percentage height that resolves to nothing against `parent_size.height` should count as auto there too. So the test becomes "does the style height resolve against the parent's height", which covers auto and unresolvable percentages alike. This relies on `parent_size.height` already being cleared by callers whenever the basis is indefinite.

Other places have to set the flag or honour it. In `layout_absolute_child` I record whether the height came from content before measuring, then set the flag on the final layout input. The flex container needs a percentage basis that omits an indefinite inner height. It also needs to mark column items whose main size was flexed in an indefinite container, unless the item has its own style height. Row items are treated the same way unless they are stretched. The block container's containing size uses the definite check. Destructuring `known_size` in `compute_leaf` has to take the new field.

Tests should cover several cases. An absolutely positioned box with auto height whose child has a percentage height should lay that child out as auto. The same box with top and bottom both set should keep resolving the percentage, since its height is then definite. A column flex container of indefinite height should treat an item's child percentage as auto. A definite column container should still resolve it. An empty block with `height: 50%` inside an auto-height parent should let its margins collapse through. Finally, a cache hit for one value of the flag must not be reused for the other.